When a game is saving a score and the score file is locked by another process, it tells the player it is waiting. If the file is swapped for a different one during that wait, and the new file is also locked, the game should wait for the new file's lock as well. It should not tell the player a second time. One waiting notice per save is enough, and repeating it looks like a fresh problem. This case needs to be covered by a test so it cannot silently regress.

The save path already copes with the score file being moved or removed while it waits. The neighbouring test AFileReplacedOrRemovedDuringTheWaitIsLeftAlone pins down that the entry lands in whatever file the path names once the lock is had. What no test covers is a replacement that is itself locked. In that case the game has to drop its descriptor on the old file, open the new one and block again. If the notice is printed wherever a wait begins, the player probably sees waitingNotice twice. I need to check the save code so the notice is tied to the save as a whole, not to each wait, and change it if it is tied to each wait.

For the test I hold locks on both scores.txt and a prepared next.txt. I start the child saving, wait for the first notice, then rename next.txt over the path and release the first lock. Just sleeping would make the test either flaky or slow. Instead I poll the child's /proc/<pid>/fd symlinks until one resolves to the path, which shows the game has reopened the new file and is blocked on it. A small helper that reads those links, and swallows errors from descriptors closing mid-scan, is enough for that.

A missing second notice can't be awaited directly. So I give it a short bounded window, 0.3 seconds with the existing waitUntil, before releasing the second lock. Then the test checks three things: the child exits with status 0, the file reads "new 1\nbob 57\n" so the entry went to the replacement, and the notice appears exactly once.